The validation checks report their results as bare integers with a different meaning for each function. CheckAdapterConfig and CheckProjectConfig return 1 for valid and 0 for errors. CheckAdapterAddressFree returns 1 when valid, 0 for an internal failure, or a negative error code for the first broken rule. Because of this, callers have to remember magic comparisons like "== 1", and it is easy to mix up an internal failure with a broken rule. I want these results to be typed so their meaning is plain at the call site, with behaviour, messages and error codes unchanged.

Right now CheckAdapterConfig returns 0 when the adapter has no definition or has findings, and 1 otherwise. CheckProjectConfig folds the per-adapter results into a local bool `valid` and then turns it back into 1 or 0 at the end. Its caller ValidateProject converts that back with `== 1`, as ValidateAdapter does with CheckAdapterConfig's result. CheckAdapterAddressFree packs three outcomes into one int: 1 means free, 0 means neither a project nor an adapter was given, and -107 to -110 name the first communication rule broken. ProjectEditor::CheckNewAdapter tests it with `== 1`. The outcomes themselves are fine. The problem is that the encoding makes every caller re-derive the meaning.

The two config checks only ever mean yes or no, so I'll return bool. CheckProjectConfig already keeps `valid` as a bool internally, so it can return that directly. The `!= 1` test in its adapter loop becomes a plain negation, and the `== 1` conversions in ValidateProject and ValidateAdapter go away. Nothing else about how groups are filled or how result_text is chosen needs to change.

CheckAdapterAddressFree is different, because bool would lose information. The no-project case is an internal failure, which is not the same thing as a broken rule, and the dialogs want the specific code. Keeping the int and adding named constants would still let someone write `== 1` or `< 0`. So I'm returning a small struct holding an enum verdict (Free, RuleBroken, NoProject) and an error_code. The code is only meaningful for RuleBroken and stays 0 otherwise. The rule codes stay the error table's own values, because the prompt text is looked up from them. CheckNewAdapter then compares the verdict with Free, which keeps its existing behaviour: both a broken rule and no project still refuse.

There are a few edge cases to keep. A kind without a communication key must still come back Free with no prompt. The adapter being edited must still be skipped when comparing. With a null project, the adapter's own project and settings must still be used. With neither given, the "[Bug] dwPrjPointer and dwNAPointer is NULL." message must still be logged and shown, and the result is now NoProject rather than 0. Where a broken rule is shown, the prompt text must still be the error's text. The header comments need rewriting to describe the new returns. The editor's Delete is moving from bare integers to a named result in the same spirit, and any other callers of these functions still need a look.

For the tests, the adapter and project checks should assert true or false with EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. The table-driven project case should compare the bool with whether any findings are expected. For the communication cases, I'll rename the expected field to broken_rule, with 0 meaning none. Each case should assert both the verdict (RuleBroken when broken_rule is nonzero, otherwise Free) and error_code equal to broken_rule. That pins down that error_code is 0 when the verdict is Free.

The prompt expectations keep their shape: "error N" is shown exactly when a rule is broken, and nothing is shown otherwise. The self-comparison and own-project calls should assert Free. The call with both pointers null should assert NoProject along with the bug message, so the internal failure can no longer pass as a rule code.